Two gaps show up in the 3D graph view. When I right-click a block, the block and colour tables jump to it, but an open clip-colours table does not move to that block's colour. When I draw a voxel, the new block is added to the model but Undo cannot take it back. Both should work: the clip-colours table should follow a pick, and each drawn voxel should be undoable and redoable like any other block edit.

OnBlockPick finds the picked block and moves the colours table to its colour in column 2, sets the overlay kind to 2 and repaints. An open CClipColorView is never touched. I'll look it up with OpenTable<CClipColorView>, like the other tables, and call GoToCell with the same colour and column 5, which is the column the clip table uses elsewhere. If the table isn't open, nothing happens. DrawVoxel calls AddCellBlock, frees the work arrays, marks the host modified and maybe switches the view kind. It never writes a history entry, so the edit is invisible to Undo.

I'll call SaveUndoRecord with e.history, kind kUndoBlocks and the index of the new block, which is the last one, blocks.count minus 1. The column argument is 2, matching the pick. This needs the UndoRedo include. The record has to be written after AddCellBlock succeeds, so a refused voxel leaves no entry. Tests should check three things. After a pick, the clip table's focus is on the brick's colour row in column 5. After two voxels, the current history record is kUndoBlocks, two undos restore the block count one step at a time, and a redo brings one voxel back.